Each run of the AES format draws a fresh salt. So pages protected in separate runs never share one, and the reader's "ask once" promise, where one typed password opens every page, breaks as soon as a site is extended in a second run. A new run should keep the salt of the protected pages it finds. Users who want a fresh salt should ask for it with --new-salt. The hand-edited decoder file must survive either way.

Also, a plain run that keeps pages whole reports that "its scripts were left in place", even though nothing was cleaned. That note should only appear when --clean is given.

In the AES subfolder test, a second run is currently expected to produce a different salt in a/SE/one.htm. That is exactly the behaviour I want to reverse. Salt choice moves into the command. Before making the format, it works out where this run will write its pages: the single output for -o, or otherwise the list from output_paths, which covers mirror, subfolder SE/ and overwrite modes. A chooser then looks at those files and the passwords. It probably reuses a salt only from a page that actually opens with the given password, which is why AesOpen is pulled in. If no page qualifies, or --new-salt is given, it draws a fresh salt.

Looking for existing pages at their output locations is better than reading the source pages. The source pages are plaintext and carry no salt. The salt that matters is the one already published beside the pages being added.

The test should pin three things. A rerun with the same password keeps pages[0].salt. A run with --new-salt changes it. After both runs, the edited se-aes.js still holds "// edited by hand".

The folder-walk test currently expects "its scripts were left in place" on a plain recursive run. Without --clean the page is kept whole and no script is removed, so saying some were left in place is misleading. The test should assert that the first run's stderr lacks "left in place". A second run with --clean over site/docs should then produce the note for guide.htm, whose fragment looks like a script boundary. The decoder beside the pages, site/SE/se-aes.js, should still exist.

The reporting code that emits that note needs a look, so that the note is gated on cleaning being requested.